The unit tests for the mask writers, banner and rounding helpers repeat one assertion per input again and again. The report banner text is also written out in full in two test files. This makes the tests long and tedious to read. When a case in a run of identical checks fails, the output does not always show which input failed. Tidy these tests so that each group of cases reads as a short table of inputs and expected results, and so that every failure names its input. Keep one copy of the banner text. Every check that exists today must stay, with the same inputs and expectations.

This file tests the mask helpers, the report banner and the rounding routines. MaskMeasures calls mask_decimals five times in a row, each time with a mask string and an expected count. Round1HalvesAwayFromZero does the same with nine round1 pairs, one of them 5e9 + 0.5, which carries a comment about 32-bit overflow. Yuvarla has four EXPECT_DOUBLE_EQ calls that differ only in value, digit count and result. RoundingMatchesPrintf builds a named nineteen-element specials array and uses it in exactly one loop. Banner.ReportVariant spells out the six-line banner by hand, and the golden report test file holds its own kBanner with the same text.

None of this is wrong. It is noise. When one of the nine round1 lines fails, gtest reports the line, which is fine. But the pattern mixes data with assertion boilerplate, and the banner is kept in two places that can drift apart. I want each group of cases to become a small local array that a single structured-binding loop walks. Each assertion streams the input through `<<` so a failure still names its case. For mask_decimals that means an array of pairs of const char* and int. For round1 it is pairs of doubles, and the overflow note becomes a comment saying the last pair needs more than 32 bits. For yuvarla, a braced list of std::tuple is enough, since it is used only once. The specials array can go inline as the range of the for loop, and nothing else changes there. I need `<tuple>` and `<utility>` for this.

For the banner, the obvious place for a single copy is the shared run fixture header that already serves the golden test. I'll make it an inline constexpr const char* kBanner there with a short doc comment, remove the local copy from the golden test file, and include "support/run_fixture.h" here. OK_ writes into an ostringstream, so comparing os.str() to kBanner compares string content. gtest's EXPECT_EQ with std::string on the left and const char* on the right uses string equality, not pointer comparison, so that is fine. I should check that including the fixture header pulls in nothing that clashes with names in this file's anonymous namespace. It already includes the program headers and temp_dir support.

There are some edge cases to keep. Two round1 checks, the NaN and HUGE_VAL ones, use isnan and isinf rather than equality, so they stay as separate lines and do not go in the table. The -0.4 → 0.0 case compares -0.0 to 0.0 with EXPECT_EQ, which passes as it does today. In the specials list, the literal 123456789012345678.0 is a double, as every other entry is. That keeps the initializer_list type consistent, and -0.0 stays distinct in printf output. The yuvarla tuples deduce as double, int, double from the first element. The later braced elements must convert to that, and they do.

The same kind of tidying belongs in the sibling test files. The golden report tests have repeated find_line checks. The matrix tests can use the existing expect_entries and expect_elements helpers. The pnpoly square cases can go in one table. The canvas hooks test can use a child-process helper instead of open-coded fork and waitpid. The stray closing and reopening of the anonymous namespace in the golden file can also go.

The tests themselves are the thing I am changing. What must hold is that each case, its input, its expected value and its comparison kind (EXPECT_EQ or EXPECT_DOUBLE_EQ) stays the same, and that the suite still passes. Deliberately breaking one expected value for a moment should produce a failure message that names the offending mask or input.